The SMTP client can only reach a mail server on port 25. That port is hard-coded, and the configured server text is passed straight to name resolution. Sites whose relay listens on another port, such as a local submission relay or a test server, cannot be used at all.

The server setting should accept a host name or dotted address, optionally followed by ":PORT" with a port from 1 to 65535. Without a port, 25 is used as today. A malformed port should fail the connection the same way an unreachable server does.

Today `ConnectAndHelo` hands the whole server text to `platform::ResolveIpv4` and connects to the constant `kSmtpPort`, which is 25. Nothing ever splits off a port. Writing "relay:2525" therefore makes resolution see a name with a colon in it, and the connection fails. I want a small public function, declared in the header and so easy to test directly, that turns the server text into a host and a port. The client will then connect with those two values. If the host name is missing, the text does not parse, or the connect fails, the transcript is set to `kConnectionFailure` as it is now.

I split at the last ':' using `rfind`. Text without a colon keeps its old meaning: the whole text is the host and the port is 25, so the constant becomes `kDefaultSmtpPort`. I don't reuse the atoi-style reading that `LeadingNumber` does for reply codes. That reading skips white space, takes a sign, stops at the first non-digit and returns 0 when there are no digits. It would accept "25abc" or "+25", and an empty or garbage port would come out as 0. For a port I only want digits: at most five of them, with the value from 1 to 65535. Trailing white space after the port is trimmed with `IsTrimSpace`. The host section is not trimmed, which is probably how trailing space after a dotted address already gets through resolution. Leading space before the port, a sign, an empty port, 0, 65536 or six digits all return no address. This parsing also means an IPv6 literal would be split wrongly, but the client only resolves IPv4 anyway.

While I'm here, `LeadingNumber` keeps its own copy of the atoi reading, and the form code has a near-identical one in `ParseContentLength`. Both move to a shared `LeadingInteger(text, ceiling)`. `LeadingNumber` keeps its cap of 1000000000, and the form code keeps its ceiling of `kMaxBodyLength` + 1. Both local `IsCSpace` helpers go away. The header comment that promises port 25 must be updated to describe the optional ":PORT".

Tests should cover the following. A bare host maps to port 25. "host:2525" gives the host "host" and port 2525. "host:2525 " is accepted. Each of "host:", "host:0", "host:65536", "host:123456", "host:+25", "host: 25" and "host:25x" is rejected. With several colons, the split happens at the last one. A failed parse must leave the connection-failure transcript in place. Reply-code parsing should keep its behaviour: leading white space skipped, sign honoured, digits stopping at the first other byte, and the value clamped.